Every material-creation library wrapper, the VobSub/DVD one included, declares the same static interface by hand: set and read the path, load, unload, ask whether it is loaded, and fetch the entry table. Each then probably forwards those calls to its own loader. That copied boilerplate should exist once in the shared loader header, so each wrapper only states what differs: its entry table type, export name, log category and load-failure name.

Right now TCreationDll<TIntf> holds the loading rules. It keeps the path, loads on first request, retries after a failure and stays loaded until UnloadDll. But each wrapper, for example CVobSubLoaderDllWrapper, declares SetDllPath, DllPath, LoadDll, UnloadDll, IsLoaded and Intf itself, probably in front of its own static loader instance. Those forwarders are identical except for the interface type and three constants. I want a class template, TCreationDllWrapper<TTraits>, that supplies those static functions and owns a function-local static TCreationDll<TIntf> built from TTraits::kExport, kLogCat and kLoadFunc. A wrapper then defines a small traits struct and derives from the template. I use a traits struct rather than non-type template parameters because string literals can't be passed that way cleanly, and the struct also carries the interface type. The function-local static keeps construction lazy and per-wrapper, since each traits type gets its own instantiation.

Each wrapper header now has to include the loader header and drop its own declarations. The matching definitions and static loader in the .cpp files probably need removing too. The wrapper's Create* functions stay and keep using Intf(). kLoadFunc keeps the old qualified LoadDll name so log text stays the same. A test should confirm that the path round-trips, that Intf() loads on first use, and that two wrappers don't share one loader.